In printed reports, long texts run past the right edge of their table cells. This happens with titles followed by the school year and with wide totals figures, and it is worse when added units make the numbers longer. The texts overlap the grid lines and the neighbouring cells. A text given a width should be drawn narrower so that it ends within that width, and measurements of where text is painted, such as page extent, should reflect this.

Right now paintItems draws each text at its first character cell's corner, shifted down by the font ascent, at full advance. The file-local textRect also measures the full horizontalAdvance. Other code is starting to record texts with a width through printTextWithin, so a PrintItem can now carry item.width. Painting ignores that width, so an overlong text still spills out. I want one helper, condensing, that returns the horizontal scale: 1 when the item has no width (item.width <= 0) or fits, and width/advance otherwise. It measures with textAdvance, the same metric the report rules use to size titles, so layout and painting agree. For painting I save the painter, translate to the baseline point, scale x by that factor, draw at the origin and restore. This compresses the glyphs horizontally while keeping height and the y position. The other option, eliding or shrinking the font size, would change the text or its line height.

textRect has to apply the same factor, or pageExtent would overstate how far the page reaches. Tests also need textRect to check that the school year starts right of the title, so I move it out of the anonymous namespace and declare it in the header. A test should place texts in cells with units added and check that each textRect's right edge stays left of the cell's right line. It should also check that a condensed text ends within its width.